Applying an EQ proposal from the EQ proposal screen does not reliably reach the channel the proposal was made for. When I pick the subwoofer there, calculate and press Apply, the live EQ should switch to the subwoofer's channel and show the proposal's 31-band gains. Those gains should stay stored under that channel, so they come back after I select another channel and return. The live EQ must also be on afterwards. This should hold whether the live EQ was on "(No Channel)" or on another channel with its own bands. That other channel must keep exactly its own bands, unchanged by the apply.

As far as I can tell, the Apply path on the EQ recommendation panel hands the proposal's curve to the live equaliser without saying which channel it belongs to. If that is so, the gains land on whatever channel the live EQ panel happens to be showing. From "(No Channel)" they would not be stored under any channel and would vanish on the next switch. From a channel like fl_tw they would overwrite that channel's own bands with the subwoofer's correction. Both cases are wrong, and the second quietly corrupts a user's existing work. I still need to confirm exactly where the curve ends up today.

The outcome I want is that Apply first selects the proposal's own channel on the live equaliser (sub_c for "Sub Center"), then applies the curve there. The live EQ panel's channel box then needs to follow, showing "Sub C", and its editor needs to show the same gains. I would rather route this through the equaliser's channel selection than write gains into a stored-channel map directly. Going through selectChannel makes the previously shown channel's bands get saved the normal way before the switch, and it keeps the panel, the editor and the engine on one path. The proposal screen and the live EQ use different display names ("Sub Center" versus "Sub C"), so the mapping has to go by channel id rather than by label.

The edge cases are the two starting states. In one the live EQ shows "(No Channel)" with nothing stored. In the other it shows a different channel that already has a band set, band 10 at 5 dB in the test. In the second case, after the apply, the stored entry for fl_tw must equal a gains array with only that band set, with nothing of the subwoofer's curve leaking in. The 31-band EQ must end up enabled in the audio engine, since an applied proposal nobody hears is useless.

Other pieces probably need touching too. The live EQ panel has to refresh its channel box and editor when the selection changes from outside rather than from its own combo box. Whatever currently enables Eq31 on apply has to keep doing so after the channel switch.

The test should measure two outputs on the virtual rig, fl_tw on output 0 and sub_c on output 5, so that both channels exist. It then sets up the live EQ state for each case, selects "Sub Center" on the proposal screen, calculates and clicks Apply. For the expected gains, it feeds a spare LiveEqualiser on its own AudioEngine with applyEqCurve over EQRecommendation::eqCurvePoints of the same bands. The test first asserts those gains are not all zero, so the comparison means something.

After the apply, the test checks the live box text, the selected channel id, the equaliser gains, the editor's gains vector and isEq31Enabled. It then switches to id 1, "(No Channel)", expects zero gains, switches back to "Sub C" and expects the proposal gains again, which proves they are stored. Last, it checks the earlier channel's stored bands. Each case gets a fresh MainComponent, so no state carries over from the case before.